Under Wine, the OpenGL view does not reliably get its frames onto the window when it presents them by swapping buffers on the window's own device context. Users and tests need another way to present: draw off-screen and then copy each finished frame into the window. That way should be the default under Wine, and ordinary Windows should keep buffer swapping. Tests and any other code that read back what was drawn should get the frame as drawn, whichever way it is presented. If the other way cannot be set up, the view should quietly fall back to swapping.

Today OGLView::CreateContext takes the owner window's DC with GetDC. It chooses and sets a 32-bit pixel format on that DC, creates a WGL context and makes it current, then sets the clear colour and turns the swap interval off. BeginFrame makes the context current on the passed DC or the stored one, and Present calls SwapBuffers on the same. Everything assumes the window's own default framebuffer is where drawing lands and where the picture appears. The tests depend on that as well. ReadPixel and FrontBuffer::Read call glReadBuffer(GL_BACK) and glReadPixels directly on whatever is current.

Under Wine that assumption is probably what breaks, so I want a second presentation path. The context lives on a hidden window of its own and draws into an offscreen framebuffer sized to the owner's client area. Present then copies the result into the owner's DC. I'll add a Presentation enum, SwapBuffers or CopyToWindow, as a parameter to CreateContext. A DefaultPresentation() helper picks CopyToWindow when RunningUnderWine() is true. The mechanics go into a separate GlWindowCopy class covering the hidden window, the framebuffer function loading, Bind, CopyTo and Read. That keeps OGLView readable. I'll also factor the pixel-format and context creation into MakeContextOn(HDC), so both paths share it.

Failure handling needs care. If the copy path cannot get a window DC, cannot make a context, or cannot load the framebuffer functions, it should clean up and fall back to the swap path rather than fail outright. When the functions fail after the context exists, I unmake it current, delete it and null renderContext, then reset windowCopy. MakeContextOn should delete a context it created but could not make current. The old code left that context behind. On the swap path the DC is only stored once MakeContextOn succeeds, and it is released otherwise. The stored presentation should reflect what was actually set up, not what was asked for.

In copy mode BeginFrame ignores the passed DC. It always makes the context current on the hidden window's DC, reads the owner's client rect and binds the framebuffer at that size each frame, so resizes are picked up. Present with an explicit DC copies into it. Without one, it takes the owner's DC and releases it afterwards. I must guard a null HWND first, because GetDC(nullptr) would hand back the whole screen's DC. The swap path keeps its existing behaviour in both functions.

Reading pixels now depends on the mode. In copy mode the window's back buffer is not where the frame was drawn, so I'll add OGLView::ReadPixels. It delegates to the copy's Read in copy mode and otherwise does the GL_BACK read with pack alignment 1 as before. The test helpers change to take the view and call ReadPixels. ReadPixel gains a glFinish and expects success. FrontBuffer::Read takes the view, and the render fixture passes *view. Any other callers of CreateContext probably need a look to pass a Presentation, likely DefaultPresentation().

The tests should pin down that the clear colour, the four gradient corners with their edges, and the flat background all read back correctly through ReadPixels. Present should still succeed. Ideally they run under both presentations, so the copy path is exercised on plain Windows too. Whether those tests pass an explicit presentation still needs checking in the fixture setup.